When a scanned volume's name arrives or changes, the outline view still shows the old name in its rows and in its footer, which reads "largest in …". Every view should follow the volumes' names as soon as they change, so the scope and root are labelled correctly without waiting for another refresh.

In FileOutlineView::onChanged, the lists are rebuilt only when root, focus or treeVersion changes, or when no field is given. Rows are repainted when colorMode, typeFilter or collectorVersion changes. The footer and the rows now name the scope and the root through the state's displayName, which reads the volumes' names. A change to those names alone therefore updates nothing here. The fix is to add F::volumeNames to both the listing mask and change.rows. Then a name change rebuilds the lists, so the footer text is recomputed, and it also repaints the row labels.

I could have bumped treeVersion when names arrive. That would drop caches and rebuild trees that never changed, so a separate field is cleaner. The view model's followed mask has to pass volumeNames through, or this view never receives it. The other views need the same bit: the inspector, file types, breadcrumbs, root title and volume picker. A test should set only volumeNames and check that the outline footer and the root row show the new name.